The mesh model is doing too much. Its classes load themselves from files, keep the last load's error as hidden state, and carry the viewer's selection. As a result, code that only needs the data is tied to the reader and the UI. Import warnings also cannot travel in the same shape as the reader's end-marker warnings, and the meaning of the flags bits (lit, collidable, two-sided, hidden) is known only as bare numbers. I want the model to be plain data. Loading should report failure as a returned value, and import problems should be reportable alongside reader warnings.

Today `MshObject` has a `readFrom (MshReader&)` member, so the model header forward-declares `MshReader`. `MshMesh` carries `loadFromFile`, `loadFromStream` and `loadFromMemory`, each returning a bool. The reason for a failure sits in a private `loadError` string that `failLoad` sets and `getLoadError()` returns. `MshObject` also holds `bool selected`, and the comment on `clearContent` says it clears the selection. That is viewer state living in the file model. `MshWarning` knows only two kinds, `objectEnd` and `fileEnd`. It has offset, found and objectName fields that only describe a bad marker.

The cause is that reading, error reporting and UI state have all grown into the data classes. A bool plus a stored string invites stale errors, and it does not match how import and export probably want to report. mshconvert already wants to treat import, load, export and printing the same way: check a result and print its message. I will move loading out as free functions taking the mesh, `mshLoadFile`, `mshLoadStream` and `mshLoadMemory`, each returning `Expected<void>`, and declare them next to the reader. The object-tree walk becomes `MshReader::readObjectTree (MshObject&)`. The model then no longer needs to know the reader exists.

I could have kept the members and only changed their return type. That would still leave the model depending on the reader, and `loadError` would still be state to keep in sync. Free functions in the reader's header keep the dependency one-way. I also add `mshRead`, which runs a callback over a reader on in-memory bytes and turns `MshReader::Failure` into a malformed `Failure`. That gives parts of the format stored elsewhere, like glTF extras, a way to be read back without a file.

For warnings, I add `Kind::import` and a `message` string rather than a separate import-warning type. That way one handler and one list shape serve both sources. For an import warning, offset and found simply stay zero. `MshWarning` is built by aggregate initialisation, and the reader's `warn` now passes an empty message explicitly. The flag bits get names in a small `MshFlag` namespace: `lit` is 0x10, `collidable` 0x100, `twoSided` 0x200 and `hidden` 0x400. Code that tests flags can then say what it means.

Edge cases to keep are these. Each load clears the mesh first. An empty stream fails with "the file is empty". A failed load should leave the model cleared again and hand back its objects before freeing them. `clear()` keeps its documented rule about headerBlock, headerFloat, headerInts and the root's fields. `clearContent` stays the same except that its comment no longer mentions a selection. Every caller of `loadFromFile`, `getLoadError` and `selected` has to move. mshconvert switches to the new calls and to the import result's `warnings` with `message`. Where the viewer keeps its selection now is something I still need to look at.

Tests should check the following. Loading empty memory fails with that message and leaves the mesh cleared. A file with a wrong end marker still succeeds and reports one warning of the marker kind with an empty message. A truncated file fails as malformed. `mshRead` fails when the bytes claim more than they hold and succeeds on exact input. The four flag constants keep their values.